Storing a calculation copies several working files (input, report, scheme, drawing, English name) into the perform folder and, when set, its mirror, one after another. If one copy fails partway, for example on a full disk, some stored files are already replaced and others are not, so the stored calculation no longer matches itself. A failed store should leave every stored file as it was and report which file failed. Also, when a new calculation's number is held by an empty stored input file and the user cancels before anything is stored, that number should be given back.

Today `StoreWorkingFiles` loops over its targets and calls `sys::copy_file` for the stored path and then for the mirror path. Each call is atomic on its own: it writes beside the old file and renames over it. The English name file is handled after the loop in the same way. So a failure on the third file leaves the first two already replaced, and the mirror can drift from the primary. The cause is that every rename happens as soon as its own write succeeds, with no point at which all writes are known to be done.

To fix that, I first read each working file's bytes once with `read_bytes`. I stage the bytes for both the stored and the mirror destinations in a `SaveSet`, which probably already exists next to the other file operations and is worth checking. Only after everything is staged do I call `commit()`, so all renames come after all writes. A simpler option would be to back up the old files and roll back on failure, but that costs extra writes on an already full disk, which is exactly the case that fails. The English name file now joins the target list when `nazangl.txt` exists, so it gets the same all-or-nothing treatment. Deleting the stored name file when `nazangl.txt` is absent moves to after the commit. The `FileError`s are turned into `sys::FsError`: `FileNotFound` with the working name when reading fails, and `PathFileAccess` with the destination name when staging or committing fails. That way the message names the file.

New calculations hold their number through `ClaimedInputPath`, an empty stored input file created exclusively. After a successful store whose input path matches it, compared with both sides trimmed, the claim is finished and the path is cleared. `ReleaseClaimedNumber` deletes that file only if it still exists and is empty, then clears the path. Form5's unload calls it while a choice is still pending, and `reset()` clears the path.

Tests should force a write failure on a later target and check that every stored and mirror file keeps its old content and that the error names the right file. They should check that a missing `nazangl.txt` deletes the stored name and its mirror, that the claim is cleared only after a matching store, and that releasing never deletes a claimed file that already has content.